The settings dialog gives users no way to turn lead clean-up on or off. With it on, contacts are checked and headlines are made readable. Users who want ad fields exactly as the first releases extracted them need a choice on the Data tab. That choice should be saved with their other settings.

Right now the header declares the dialog's private controls: the proxy ones plus the export radio group, the folder field, the Browse button, and Save and Cancel. The dialog edits an in-memory record, and RunSettingsDialog writes the file. AppSettings is gaining a CleanUpLeads flag that defaults to true, and the settings file is gaining a twelfth line for it. So the dialog needs a control that loads and saves that flag. I'll use a QComboBox named "leadCleanUp" with the items On and Off rather than a check box, so it reads as a "Lead clean-up:" row. It needs a forward declaration and a member next to the export controls, and the header comment has to mention it.

In the source file the row goes below the folder row in its own form layout with a captioned label, and no existing control moves. It stays enabled whatever export or proxy choice is made. Loading maps true to index 0 and false to index 1, and save() copies the index back before accept(). Tests should check that the items are On and Off in that order. They should check that the stored value is shown and that the control stays enabled after toggling automatic export and the proxy. They should check that the record changes only on Save and not on Cancel. They should also cover the caption pairing, the tab order (after browseButton, before saveButton), and that the new row overlaps nothing and does not make the dialog larger.